Several lines in the header parser and its related tests run past the project's line-length limit. The header test files also list their own module's header after other includes. Both break the formatting convention and make the code harder to read side by side. Bring these files into line with the style without changing any behaviour.

In ParseHeaderLine two statements are too long for the column limit: the ReadCountField call for the object count with its refusal message, and the single-line check that throws "Missing data not allowed!" when field 4 contains no '0'. The variable-count call just below is already wrapped after the equals sign. I wrap the object-count call the same way and move the throw onto its own indented line under the if. Neither the order of the checks nor the message text changes, so the first fault found still decides the error, and that order is what FieldsAreCheckedInFileOrder pins down.

The same pass covers the test files. In each, the module's own header moves to the top as the primary include, separated by a blank line, and over-long ExpectThrowMessage and EXPECT_EQ calls wrap at their arguments. No assertion or expected message changes, so the existing tests should pass as they are. Any other files still need a look against the formatter.